The trail-trimming test only checks what happens after the trail has gone somewhere past the size cap. It never checks the exact boundary, so an off-by-one in when the oldest text is dropped could go unnoticed. The test should deterministically cover a trail sitting exactly at the cap.

Right now the test sets varied-length messages in a loop. Each line is 7 to 19 repeated letters. The loop stops once the text captured before the last set has reached at least `EventTrailView::kTrimAt`. It then expects that earlier text minus its first `kTrimChars` characters, plus the new line. Where the loop stops depends on those line lengths, so the text before the final write is usually some way over the cap. Whether trimming happens at exactly `kTrimAt` or only past it is never pinned down. The arbitrary line generation also makes any failure hard to read.

I would replace the loop with one computed write. Each message adds a newline, `0message=` and two quotes around the value, which is 12 characters of overhead. So one value of 'x' characters of length `kTrimAt` minus the current size minus 12 brings the trail to exactly the cap. An `ASSERT_EQ` on that size guards the arithmetic in case the line format changes. Then setting "y" must give the full text minus its first `kTrimChars` characters, plus the new "y" line. That shows the trim fires at the cap before appending. Whether the trimming code itself needs its comparison adjusted for this still needs a look.